The program sends scheduled mail for each setting, but there is no way to see when each setting will next send. A setting can also be saved with a schedule that never fires, and nothing tells the user, so they only find out when a mail fails to arrive. I want a "送信予定" entry in the ツール menu that lists the next send of every setting. Saving a setting, with OK or with Save, should warn when it will never send. The tray tip should probably show the upcoming send too, and it should stay current as the schedule runs.

Today `MainWindow` shows nothing about future sends. `armTimer` clamps `checkInterval` between 20 and 999 seconds and resets the timer. `checkSchedule` just forwards to `scheduler_->checkSchedule(startUp)`. `okCommand` calls `saveFromForm(true)`, and the `CmdSave` case in `dispatchCommand` calls `saveFromForm(false)` directly. So the schedule is evaluated only to decide whether to send now, and after a save the user gets no feedback about when a send will happen, or whether one ever will.

I don't want this logic inside `MainWindow` or `Scheduler`. I'll add a separate `SendPlanPresenter` that owns working out the plan, listing it, and warning. It gets the window, `store_`, `*clock_` and `*messageBoxes_`, the same injected services the other parts use, so it can be tested with a fake clock and fake message boxes. I create it at the end of the constructor, after `scheduler_` and `autostart_`. I still need to check that nothing earlier in construction reaches `armTimer` or `checkSchedule`, because either would dereference a null `sendPlan_`. It takes the window as its first argument, so it can probably reach the tray owner and update the tip through the new `setNotifyTip` on `QorTasktrayOwner`.

The plan goes stale whenever the schedule, the clock or the settings change. So I refresh after `armTimer`, after every `checkSchedule` (saving the scheduler's result and returning it unchanged), and after a successful `saveFromForm` once `store_.modified` is cleared. Refresh happens after every scheduler run, which is why `setNotifyTip` compares the cut tip with the current one and skips `NIM_MODIFY` when nothing changed. Before an icon exists it only stores the tip and returns FALSE, so a later re-add shows it.

The never-sends warning should only follow a save that actually succeeded. I put it behind the return value of `saveFromForm` and pass `currentIndex`, which after the save names the setting just stored. Both OK and Save need it, so the save path goes through a new `saveCommand` rather than calling `saveFromForm(false)` inline. The new menu id `IDM_SEND_PLAN` (1272) goes in the resource header. I expose it as `CmdSendPlan`, add it to the tools menu after the log entry, and add it to `dispatchCommand`. I also add it to the pass-through list in `onCommand`, or the click would fall to `default` and be dropped.

Tests should pin down three things. The presenter refreshes, and so changes the tip, after a scheduler run and after a save. The warning appears when a saved setting can never fire, and not when the save fails. And, already covered on the tray side, an identical tip makes no shell call, while a taskbar restart re-adds the icon with the last tip, cut at 63 bytes without splitting a double-byte character.